The benchmark's comparison against the other solver reports only one ratio: median solver time divided by the other solver's median time. Machine noise affects repetitions unevenly, so that number can mislead. The report should also include a per-repetition, paired ratio summary, giving a fairer comparison.

Right now the program takes the median of `tsol` as `sol` and the median of `tother` as `oth`, then prints `sol / oth` as the ratio. Those two medians can come from different repetitions. If the machine is noisy, for example from frequency scaling or another process, the two medians may have been measured under different conditions. Each repetition already times both solvers back to back, so taking the ratio `tsol[r] / tother[r]` per repetition cancels much of that shared noise. The median of those ratios is the more robust figure.

I keep the ratio of the medians and add the median of the ratios next to it, labelling each in the same printf. Keeping both lets readers compare against earlier output and see whether noise is skewing things. I use a `std::vector<double>` of size `reps` and the existing `median` helper. That helper probably reorders its input, which is harmless here. A zero entry in `tother` would give inf, but a timed solve should never take zero time. The exit code still depends only on `res`, as before.